The sources are being sorted into folders by area (app, platform, mainwindow, privileged, update), and the main window's file still uses bare header names that only resolve through a flat include path. Each include there should name the folder its header now lives in. Code in other areas also needs to reach the running main window without depending on the main window's header. Finally, the file should match the project's formatter: one property per line in the window record, and long lines wrapped to the column limit. None of this should change how the window looks or behaves.

Right now the main window's file includes its own header and about a dozen others by bare name: aboutsheet, events, folders, prompts, globalvariables, menu, services, shell, toolbar1, vidodozoz, window_effects, and the tables header through "tables/". That works only while every directory is on the include path. With the headers moved into area folders, I want each include to say where its header sits. So the window header becomes mainwindow/, the tables header mainwindow/tables/, events, folders, prompts, shell and window_effects go under platform/, aboutsheet, globalvariables, menu, services and toolbar1 under app/, and vidodozoz under update/. The output and script-log screens get the same treatment, with their headers under privileged/, so the tree reads the same way everywhere.

The other real need is access. Once the code is split by area, app-level code still has to find the single main window, and including the main window's header from app/ would pull the dependency the wrong way. I'm adding an include of app/mainwindowaccess.h and calling app::registerMainWindow(this) at the start of MainWindow::Layout(), before the menu bar is set and the record is applied. Layout is where the window sets itself up, so it is the earliest point where the object exists as a MainWindow. Registering there means anything that runs during the rest of construction can already find it. I could instead register from whoever calls kit::build, but then every construction site, tests included, would have to remember to do it. Doing it inside the window keeps that in one place.

There is one edge I need to check. The navigation test builds a fresh window with kit::build and later resets its unique_ptr, so across a test run more than one MainWindow can exist one after another. Registration should simply replace the previous pointer. I still need to look at whether anything clears it when the window is destroyed, or else a stale pointer could outlive the window between test cases. If the accessor has no reset, it should get one, or the window should unregister itself on destruction.

The rest is formatting with no change in meaning. The window record's entries go one per line, and I have to keep every key and value as it was: Placement 2, 654 by 348, the 64 and 32000 limits, Frame 0, the title "Velmora", the button flags, MacProcID 0. The kCleaningBoxes rows get reflowed to the wider column limit. Their contents and the nullptr padding to eight per row stay the same, and the "All" and "None" handlers index into them, so order matters. The two runAtOnce calls that open preference panes are wrapped, but the quoted command strings must stay byte for byte the same, quotes and spaces included.

Other files have to follow along. Every file that includes these headers needs its paths updated. The build configuration probably has to expose the source root as the include base instead of each folder, and I should confirm that. The navigation test's table of cleaning groups mirrors kCleaningBoxes, and it gets the same reflow, so the two stay easy to compare. That test also now sets the resize animation length through a test helper it holds as a member, instead of calling a platform setter directly.

For testing, I want the existing navigation test to compile against the new paths and pass unchanged. That shows the reformatted record and box tables still drive the same pages, sizes and ticks. I'd also add a check that, right after kit::build<MainWindow>(), the app-level accessor hands back that exact window. If a second window is built after the first is destroyed, the accessor should hand back the new one.